On the work allotment entry form, leaving the subject list with a subject that would duplicate an existing allotment goes wrong. If the user presses Tab, the grid takes the Tab for its own cell-to-cell movement and does not pass it to the next control. If the user clicks another grid cell instead, the focus comes back to the list, but the cell that was clicked opens its editor all the same. Tab should behave as it does from any other box, and a refused click should open nothing.

Today msgDetails keeps the default tab-key navigation. Tab pressed in the grid, or in an editor laid over it, probably moves between cells instead of to the next control. Turning that off with setTabKeyNavigation(false) makes Tab leave like it does from any box. The click case is different. eventFilter runs leaving(watched) under m_quiet. When that says keep, the focus goes back to the list. But the mouse press that took the focus away still finishes, and msgDetails_Click then runs HideCellEditors and opens the clicked cell. That hides the list the user is meant to fix.

I don't want msgDetails_Click to re-check the duplicate, because that would show the message twice. So when the focus is kept, I record whether a mouse button is still down, using QGuiApplication::mouseButtons(). The next msgDetails_Click takes that flag with std::exchange and returns early. A refusal caused by Tab leaves the flag false, so a later real click is not swallowed. The flag also has to be declared in the header. A test should cover both ways of leaving. Tab should show one duplicate message, keep the focus on cboSubject and clear the cell. A click should show one message and keep cboSubject open. After choosing a non-duplicate subject, the same click should open cboClass.